When a stairwell has three flights and its inner railing is held back because the flights are too short, the inner-connection dialog should treat it the way the sides dialog already does. It should show the handrail switched on and keep the elements the user chose. OK with no change should leave the railing held back and give no note. Then the railing comes back by itself once the flights are long enough again.

The test TheSidesDialogKeepsItAsChosen already pins the sides dialog down. For a railing held back for want of length, the dialog shows it on, OK keeps `held()` unchanged, `ChosenElements()` on the first side part is unchanged, `m_io_different` is 0, and no notes appear. The stairwell case with three flights goes through a different path, `EditBanisterInnerConnect` with `DlgBanInnerConnectRecord`. That path probably reads the built state rather than the chosen one. It could show `m_no_handrail` set for a held-back railing, and on OK it could drop the hold or rewrite the elements. I will look at that code and make it read and write the chosen state, the same way the sides dialog does, rather than special-case the dialog.

For the test, I will put the check inside the existing loop and guard it with `nfl == 3`, since only then is there an inner connection. It reuses the held-back state the loop has already set up. The runner answers the dialog with KC_IDOK and records whether `m_no_handrail` was set. After that I expect KC_CMD_DONE, the handrail shown on, `held()` equal to `was_held`, 7 chosen elements on `m_side_parts[1]`, and no notes. After this check the loop still restores the handrail to the edge and confirms the railing is rebuilt.